The checker reports a spurious rule-2 violation when the provider cuts a scan short or answers it with garbage. The mail program's trigger command is then correctly told to try later, yet this is flagged as though the scan had been answered in full. Such cases should not be reported.

Today rule 2 finds the command in c.Commands whose verb matches s.Trigger. It complains unless one of these holds: that command is the one the fault hit (itsOwn), the session was killed, or the trigger's reply timed out. Nothing accounts for a fault injected during the scan itself. When fault.InScan is set and a fault is active (fault.At >= 0), the provider's scan never finished. A "try later" reply to the trigger is then exactly right, but the message still claims the provider answered the scan in full. I will add a scanFailed condition, fault.At >= 0 && fault.InScan, and exempt it like the other cases.

I considered widening itsOwn instead. But a scan fault need not land on the relayed trigger command, so a separate condition reads more honestly. Tests should pin down three cases. A scan cut or garbled mid-stream no longer raises violation 2. A fault outside the scan still does when the trigger fails. A clean run keeps passing.